Four filters in the denoise family, colour smooth, sky smooth, image bloom and neon light, are listed in the kernel dispatch table but still route to a "not built yet" placeholder. Anyone who calls them by name gets no result. They should run real kernels like the other denoise entries, so that these effects become usable through the same dispatch path.

Today the dispatch table maps "MP_calcPixelColorSmooth", "MP_calcPixelSkySmooth", "MP_calcPixelImageBloom" and "MP_calcPixelNeonLight" to MP_KernelNotBuiltYet. The neighbouring entries in the same family, the DeNoiseColor, Flatten and Recover ones, already point at their own kernel functions. The kernels now exist: there are task workers for the colour-smooth lookup tables, the plain colour and sky smoothing passes, a shared blended pass and plain and blended bloom workers. The job block also gets a tint array for bloom's complement tint, V - t per channel. So I point each entry at its same-named MP_calcPixel* function. I keep the nullptr third slot and MP_FAMILY_DENOISE, as the other denoise entries do. I don't add new table rows or rename the entries, because callers look kernels up by these strings.

Before building I need to check that all four MP_calcPixel* symbols are declared where the table can see them. Neon light is the one I'm least sure of, since I see no task worker named for it. It probably reuses the bloom or smoothing workers, which needs a look. A test should go through the table by name for each of the four entries. It should confirm the placeholder is no longer hit and that the output is actually processed. For bloom, it should also check the tint is applied per channel and that the blended path matches the plain one at full strength.